Two fixes for the table protocol records. First, the server can send a gang query reply (229015) shorter than its full 48 bytes. That reply should be read as far as it goes, not refused, so the gang options that did arrive are not lost. Second, operation and chi claim records should go out with zero-filled tile slots wherever a caller does not set them, not -1.

Today OperationRecord starts handTiles as three -1 words and ChiClaimRecord starts ownTiles as two -1 words. A default-built record therefore sends -1 in every tile slot the caller leaves alone. The other defaulted fields, such as the reserved words, start at zero, except ChiClaimRecord's endMark. I want those tile arrays to start empty (zero) too, so a caller that means "unused" has to write -1 itself. That makes the bytes on the wire depend on what the caller sets, not on a hidden default. ChiClaimRecord's endMark stays at -1, and so does the "-1 unused" comment on handTiles. I still need to check every place that builds these records, because any caller that relied on the -1 default now has to fill the slots itself.

For GangQueryReply, I probably want the record reader to compare a reply's length against a per-record minimum, and I'll need to look at how it does that. Setting kMinSize to 0 lets any length through. The head and chairOptions defaults are zero, so chairs the reply does not reach read as zero. Tests should check three things: a default-built record serializes its tile words as zero, a truncated or empty gang reply parses with the missing words zeroed, and a full reply parses unchanged.